The per-day evaluation for classes and teachers builds a bitmask of occupied hours by shifting a one left by the hour index. With long days, that shift can reach or pass the width of the 64-bit mask, which is undefined. Day evaluation should give well-defined results for any day length while keeping first-hour, last-hour, load and gap results exactly as they are today.

Today EvalClasDay and EvalTeacherDay walk the hours from 0 to H-1 and set bit h of a uint64_t with a shift by h. The mask then feeds std::countr_zero and std::countl_zero to find the first and last busy hour. A shift by h is only defined while h is below 64. I'm not sure H is always capped at or below that, so this needs a check. Instead I'll walk the hours from H-1 down to 0 and shift the mask left by one before ORing in the current hour. The mask comes out the same, with bit h meaning hour h is taken. Every shift is by a constant one, so it is always defined. If H ever goes past 64, the highest hours just fall off the top rather than triggering undefined behaviour. In the teacher loop I'll also name the o > 0 test once as a bool and reuse it.

The counts n and hours are plain sums, so changing the loop order leaves them the same. An empty day still gives zero for both first and last. A test should compare first, last, n, hours and the gap rows against the current results for empty days, full days, single-hour days and days with gaps, for both classes and teachers, including a day of exactly 64 hours.